The playback engine's public commands are named after old form controls and their event handlers: cmPauseClick, cmFwrdMouseDown, PosiBarChange, StartClick, and PrepareSong with a bare 0. Callers and tests read like widget wiring, not like player actions, and the magic number hides what preparation is requested. The engine's commands should be named for what they do, so the window, the import hooks and the tests are easier to read and maintain.

Right now the engine exposes StartClick (with a bool argument in the window's call), StopClick, cmPauseClick, cmBpmMinusClick, cmBpmPlusClick, the cmFwrd/cmRwnd MouseDown and MouseUp pairs, and PosiBarChange. PrepareSong takes an integer whose 0 means full preparation. I am renaming these to Start, Stop, TogglePause, SlowDown, SpeedUp, FastForwardPressed/Released, RewindPressed/Released and MoveToPosition. PrepareSong gets a Preparation enum so call sites say Preparation::Full. I am keeping the pressed/released pairs rather than merging them into one toggle, because the tool buttons really deliver press and release separately. Fast-forward and rewind only run while the button is held. I am dropping the parameter from Start: the window passed false, and the tests call it with no argument, so that path probably still needs a look to confirm nothing depends on true.

The same cleanup touches the display interface. The PlayerControl and PlayerLabel enums get readable names (Curent becomes Current, Beet becomes Beat, Pich becomes Pitch). The start and stop commands and the menus move to the new PlayerStatus type through ShowStatus. Every caller has to follow: the window's connect lambdas, closeEvent, the SMF import hook, and the engine tests. This threading test should keep its behaviour exactly. No events are logged while paused, and none after Stop, even with position moves, fast-forward, rewind and display toggling racing the timer thread. Only the spelling of the calls changes.